Asking the bus whether an address falls inside one of its reserved user-mode windows currently waits on the bus lock. That query is probably made from places where the lock may already be held or must not be taken, such as while handling a fault on one of those windows. There it can stall or deadlock instead of answering. The query should answer without waiting on the bus, still return the correct result for every open card and space, and use the same window sizes that are used to reserve and release those windows.

Today `Bus::owns_window` takes `Lock lock(*impl_)` and then loops over `header->card_count` cards and their three spaces. For each one it checks the address against `local[card].user[s]` and a size that is inlined as `0x1000` for space 0 and `0x800000` otherwise. The same ternary also appears in `device_open`, when a window is reserved, and in `~Impl`, when it is released. The lock is the problem. This check is most likely reached while the bus lock is already held, or from a context where blocking is not acceptable, such as a fault handler running on a thread that is in the middle of a bus operation. In that situation it can hang.

I want to drop the lock from `owns_window` entirely and not try a recursive mutex or a try-lock. A try-lock would sometimes give a wrong "not ours" answer. A recursive lock would not help a handler that runs on a different thread. To make the unlocked read well-defined, I'll make `Local::user` an array of `std::atomic<uintptr_t>`. Writers in `device_open` still run under the bus lock, and their plain assignments become sequentially consistent stores. `owns_window` loads with acquire, which is enough because it only needs to see a published base, not anything else. I'll also add a small `window_size(space)` helper so the reserve, release and ownership checks cannot drift apart.

There are some edge cases. A window being reserved concurrently may still read as 0, and the check then returns false. That is fine, because no caller can hold an address in that window before `device_open` has stored it and returned it. The loop still reads `header->card_count` without the lock, so I need to confirm that the value is fixed once the bus is set up. The range test compares `address - base` with `<`, so the last byte of a window counts as inside and `base + size` does not. Other code that reads or assigns `user[]` needs a look, because the atomic type changes how it can be copied.

A test should call `owns_window` while the bus lock is held, from the same thread and from another one, and expect it to return promptly. It should also pin down the bounds for space 0 and for a memory space 1 or 2: an address at the base and one at base plus size minus one are owned, while one at base plus size and the address 0 are not.